The movie maker's frame tests state the same rule in two places. One test checks that bands wider than one patch can hold are split into patches placed side by side. A separate test checks that a rectangle 32,768 pixels wide is refused. Both tests come from one constraint: patch places and sizes are signed 16-bit values. Splitting works only up to that limit. I want the two checks kept together in one test whose name says where splitting stops, so a reader sees the rule and its boundary in one place.

The wide-band test encodes a 4100-pixel-wide block, both as a key frame and as a difference frame against a previous block. It expects the band to come out as patches of whole cells, the first at 2040 pixels wide. The separate refusal test builds a 32768×1 block. Encoding the full rectangle from x = 0 gives a result of 0. Encoding from x = 1, which is 32,767 pixels wide, gives 1. The two tests describe one rule: splitting handles wide bands only while every place and size still fits a signed 16-bit value. Keeping them apart hides that link. The busy-frames test sits between them and is about something else.

I am moving the refusal checks to the end of the wide-band test and renaming that test WideBandsSplitIntoPatchesUpTo32767Pixels, so the upper bound is part of its name. The refusal checks stay as they are. They use the same signed 16-bit comment, extended to say a rectangle 32,768 pixels wide is refused, the same 32768×1 block (I rename the local from wide to widest because wide is already the expected patch vector in that test), the same starting value of -1 for result, and the same two expectations, 0 and then 1. I do not fold them into the 4100-pixel patch comparison. That comparison checks patch layout, while these checks look only at the result code. Leaving the rest of the test unchanged keeps both properties clear.

The boundary case needs to stay covered on both sides. A width of exactly 32,768 must fail, and 32,767 must still encode, which is why the second rectangle starts at 1 rather than 0. The checks after the 4100-pixel ones reuse nothing from that earlier block, so putting them later in the same test does not change what either part tests. Nothing outside the test file should need to change for this. The separate test is removed completely so the checks do not run twice.